The CPU reference models used by the demosaicing kernel tests each carry their own copy of the same Bayer bookkeeping. This covers splitting the stored mosaic into red, green and blue planes, mapping the four CFA layouts to colours, plane access, the interior loop, and the horizontal and vertical green gradient sums. The vemo7 reference duplicates what the vemo5 reference already has. If one copy is fixed or changed and the other is not, the references drift apart without anyone noticing. The shared part should live in one place, and the vemo7 reference should produce exactly the same output as it does now.

The vemo7 reference class builds everything from the launch config and the samples. Its constructor keeps the config, the stored width and height and maxSignalValue. It sizes three int32 planes to the sample count and copies each sample into the plane of the colour colourAt gives for that site. colourAt indexes a 4×2×2 table by cfaPattern and the row and column parity, covering grbg, gbrg, rggb and bggr. On top of that sit plane(colour, r, c), G for green, forInterior(margin, f), and the members m_config, m_width, m_height, m_max and m_planes. The green edge step inlines two seven-term sums of absolute green differences, horizontal and vertical, each with a doubled centre term.

The vemo5 reference has the same constructor, the same colourAt table, plane, G, forInterior and members. It also has the gradient sums as greenHorizontal and greenVertical. The sibling reference is being moved onto a common base, so the cleanest step is to put vemo7 on the same base. I'll include a BayerPlanes header, derive from it publicly, and inherit its constructor with a using-declaration. Then I drop the local copies and call greenHorizontal and greenVertical in place of the inline sums.

I considered keeping vemo7 standalone and only factoring the gradients into free functions. That would still leave two constructors and two pattern tables, which is the drift I want to remove. A base class suits this better than composition, because the stage code reads m_width, m_height, m_max, m_config and plane all over the place. For that to work, the base has to expose those members as protected and plane as public, since the tests poke planes directly. The Colour enum has to be reachable unqualified inside derived code, as in the x == Green check. I still need to confirm that the base gives those exact names and access levels.

Equivalence needs careful checking. The removed inline h and v expressions must match the base's greenHorizontal and greenVertical term for term, including the 2× weight on the centre differences. The vemo5 versions look identical. The base constructor has to index samples as r * storedWidth + c, the same as the old vemo7 loop. It also has to zero all three planes, because the missing colours at each site start at 0 and are filled later. Both greens in a quad share the Green plane, as before. rnd, clamp and the weight-table logic stay in vemo7 because they are specific to it. clamp reads m_max, so it now depends on the inherited member.

Other places have to change with this. The vemo5 reference moves to the same base. The kernel tests are trimming their own picture-config, random-mosaic and launch helpers into shared demosaic test support, and the PrepDebayer tests are sharing the host LUT store reader. None of that changes the vemo7 reference itself, but the test build must compile the new header in every target that includes either reference. I'll also check that no test used Vemo7Reference::Colour by its qualified name in a way the inherited enum no longer satisfies.

No new test is needed. The existing vemo7 hardware and software kernel tests compare the GPU output to this reference bit for bit. They use random mosaics across all four CFA patterns, sizes that leave a partial tile and strip, and samples above the maximum. If the tests still pass unchanged, the refactor preserved the reference's arithmetic. A mismatch after the change would point straight at a difference in the gradient sums or the plane setup.